The application object only owns the main menu and the set-up window. The other three windows are not reachable through it yet: the percentage depth dose comparison, the electron kernel viewer and the spectrum display. Menu actions such as Spectrum Estimation, Electron Kernel and Spectrum Display have nothing to open. I want the app to own these windows, so menu choices and back buttons show, reset or hide them the way the old forms did, and so tests can reach them.

Today OrvalisApp keeps Form5 and Form3 in unique_ptrs. Form3 is created lazily, and hasSetupWindow reports whether it exists yet. There are navigation slots for depth-dose setup, kernel setup, closeSetup and exit. The other three windows have no owner and no accessors. I'll follow the same pattern: forward-declare PddComparisonWindow, KernelViewerWindow and SpectrumDisplayWindow, and hold them as form2_, form1_ and form4_ so the old form numbers stay visible. Each gets a reference accessor that probably creates it on first use, plus a has* query, so tests can check that a window was never built. Building everything in start() would have been simpler, but then "the kernel set-up leaves the comparison alone" could not be checked through hasComparisonWindow. I'm adding openSpectrumDisplay (empties the display, then shows it), openKernelViewer (shows it as it was left) and closeKernelViewer. The viewer's back button hides the viewer itself, so this slot only hides the comparison window if it exists.

The .cpp needs the accessors and slots. The main menu's Command1, Command3 and Command4 must be wired, and so must the viewer's Command5 and Command1 and the set-up's back button, which hides the comparison too. Exit should probably hide the new windows as well. Tests should pin down several things. Spectrum Estimation shows the comparison titled "Percentage Depth Dose Curve", clears Text9 and resets CalcCurveShown, and leaves PddDose untouched. The kernel viewer's New Calculation opens the kernel-mode set-up without creating the comparison. Its back button hides both windows and keeps the main menu visible. The spectrum display is emptied every time it opens.